Once someone, typically root, has run the finder from a shared install folder, the settings file it leaves beside the program takes over for every user. Other users then read and try to write that one file: their saves fail, and everyone shares one set of settings. The program should use the file beside itself only when the current user may write it, or may create it there. Otherwise it should use the user's own configuration folder, while still starting from the shared file's values and keeping its extra content (comments, test mode) when the user first saves.

Today `settingsPlace` keeps the settings beside the executable if the `.Ini` is already there or if the folder is writable. Only the folder's writability matters for creating the file. An existing file counts whoever owns it. So after one run as root in an otherwise writable or read-only folder, every user lands on root's file. Reads work, but `saveSettings` fails at the first key, and nobody gets settings of their own. The root cause is treating "the file exists" as "this user may use it".

I will split that condition. If the file beside the program is there, what matters is whether this user may write that file. If it is not there, what matters is whether they may create it, which means the folder's writability, as now. That needs a new `fileWritable` on `PathProbe`, which `system()` fills with `access(W_OK)` like `folderWritable`. Every test that builds its own `PathProbe` with a settings file beside the program now has to supply it, or calling it will throw. When the rule falls through to the XDG or `~/.config` location and a file beside the program exists, I return that file as a seed in `SettingsPaths`, so the site's values are not simply lost. I don't copy the file over at startup. A copy would turn a read-only run into a write. It would also freeze the seed before the user ever chose to save.

Reading gains an overload that takes the whole `SettingsPaths`. It loads the user's own file first. Only if that load is `Missing` does it fall back to the seed. An own file that exists but is `Unreadable` still reports the error and gives defaults rather than hiding behind the seed. The error names whichever path actually failed. I'll move the key parsing into a `settingsOf` helper and the message into `cannotOpen`, so the single-path `readSettings` just delegates with no seed. While I'm in the parser I'll also read `[system] probe`, matching the new `Probe` field, which is never written.

For saving, `saveSettings` takes an optional seed path. If the user's file does not exist yet, it loads the seed text once. An unreadable seed leaves that text empty. The text is handed to `IniFile::write`, so the new file starts from the seed and keeps what the save never writes. `IniFile::write` needs that extra parameter in its own file. I should check that it only uses the text when the target is absent, since the same captured seed reaches every later key of the loop. Callers that build `SettingsPaths` and call `saveSettings` need to pass `seedFile` through. Those still need a look.

Separately, `loadModelLines` checks with `stat` and then reads through `std::ifstream`. If the path changes between the check and the open, for instance into a FIFO, that open can block. I'll keep the `isRegularFile` check but read through `IniFile::load`, which opens without waiting and accepts only a file. `Missing` maps to no lines, and `Unreadable` to the same "cannot open" error. That drops the `<fstream>` and `<iterator>` includes.

The tests should pin down the full location table. That covers a writable folder, the user's own file in a read-only folder, someone else's file in a writable folder, and someone else's file with no XDG. It also covers someone else's file with no home at all, which should stay beside with no seed; I'll confirm the existing no-home fallback gives that. The installed cases stay as before. Each case should assert both the settings path and the seed. A temp-dir test should show that the seed's values are read while the own file is missing, and that the first save keeps the seed's comment and `testmode` while the seed's bytes stay unchanged. After that, the own file should win over later edits to the seed.